Reports need to read the rows of a dataset that the application offers them, from the first row forward, while the application goes on using that dataset. Today a dataset has a single current record. A report that walks the rows would move the record the application is on. If the dataset is closed or freed while the report is still reading, the report's rows go with it. I want each report reader to read forward on its own, share the rows already fetched instead of running the query again, leave the dataset's record alone, and keep working after the dataset is closed.

Right now DbDataset owns everything about its result directly: the statement (m_stmt), the rows read so far (m_rows), whether reading has ended (m_done), the count of rows fetched, and the fetch error. It fetches lazily up to the index it needs. Navigation runs through the one m_cur. CachedRows, the forward pass over rows the dataset already holds, keeps a reference to the dataset's row vector. Close resets the statement and clears the rows. So anything reading on its own, like a report, would be left with a dangling reference or an empty result the moment the dataset closes.

I'll move the statement, column count, rows, done flag, fetched count and error into a shared row cache. It carries its own appendCurrent and fetchUpTo, and the dataset holds it through a shared_ptr. A cursor holds another shared_ptr plus its own position, and asks the cache to fetch up to the row it needs. Once the dataset lets go, the statement stays alive for any cursor still reading and is reset only when reading ends, at the end of the rows or on a failed step. CachedRows takes a shared_ptr too, so its reference into the rows stays valid. Copying every row into each reader would force the query to be read to the end first. Sharing keeps opening cheap. Rows are only appended and cursors hold an index, not a pointer into the vector, so growth never invalidates a position. After close the dataset no longer has the cache, but rowsFetched() and fetchError() must still answer. Close should therefore save the counts into m_closedFetched and m_closedFetchError before dropping its share.

A few edge cases matter. An empty result marks the cache done and drops the statement at open. A step that fails records the error in the cache, and every cursor reports it. next() on the last row returns false and leaves the cursor there. clone() starts before the first row. cursor() returns nothing on a closed dataset. On the report side, TMxDataset gains CreateRowCursor, which wraps the engine cursor with the field descriptions, and the report's OfferDataset uses it.

Tests should pin these behaviours down:
- Two cursors read interleaved, fetching on demand, while the dataset's record and bof/eof stay put.
- A cursor keeps reading the remaining rows after the dataset is closed.
- rowsFetched() and fetchError() still report after close.
- A mid-read failure surfaces through cursors.
- A clone restarts before the first row.